A click in the formula box of the budget plan setup screen is supposed to select the token under the caret. It does this through a queued call, and that call should run as a console action with the usual guarding. Today that only happens because the application's event dispatcher guesses which timer events carry console code. That guessing is fragile and should go.

On a left-button release, SetUpFormulaTab's event filter queues Text4_Click with a zero-delay QTimer::singleShot, so the box can place the caret first. The call only counts as an action because ConsoleApplication::notify checks RunsCode. RunsCode treats every MetaCall as console code, plus every Timer event whose receiver is a QTimer or has the class name "QSingleShotTimer", and wraps all of these in an Action. That test leans on a Qt-internal class name. It can also misjudge events, for example by treating some MetaCalls that belong to Qt itself as ours.

The deferred call should declare itself instead. A RunLater helper in common/Action takes a context, a callable and a delay, and runs the callable inside an Action on a single-shot timer. With it in place, RunsCode can be deleted. Every other site that queues a single shot has to switch to the helper too: the chart-of-accounts screen, the document routing screen, the tests' idle loops and their click helper ClickAsTheUser. Otherwise their calls lose the action guard. I drop QTimer from the includes wherever it is no longer used. A test should check that a click selecting a token, where the selection fails, still reaches the error guard.